When a verification covers thousands of files, laying out the PDF report can take a long time. A SIGTERM or a Cancel that arrives during that layout is not heard until the whole report has been laid out. The stop should take effect at the next file. It should leave no report and no temporary file behind, and the program should end with the signal's status and a clear message.

Today PdfReportWriter::Save takes keepGoing but hands it only to SaveWhole, which asks it before the report takes its name. Write(device) calls ReportRenderer::Render twice, once to measure and once to paint, and neither pass ever asks. Both passes walk every entry, in SummaryTable's rows and again in the FileBlock loop, so with thousands of files a stop waits for all of that work. I will pass keepGoing from Save through Write into Render, and from Render into SummaryTable. Each row and each file block will ask it first. Render returns 0 when it was called off, which cannot be a real page count, so no new out-parameter is needed. Write then returns false, without starting the painter after a measuring pass that was called off.

There is one subtlety. Save's write lambda must not report a device error when the false came from a stop, because Save promises to leave the error empty in that case. So it keeps errorString only when errno is set, or there is no keepGoing, or keepGoing still says go on. That extra question, together with the one Render asks after SummaryTable, explains why the count may go slightly past the stop. A unit test with 2000 entries should stop at the fifth question and pin down four things: Save returns false, the error is empty, keepGoing is asked at most a couple more times, and neither the target nor a ".stopped*" leftover exists. An end-to-end test sends SIGTERM after "Total files:" and expects exit code 143, the exact stderr line, and an empty directory.